A metafile playback is charged against a work budget through many separate terms: fill pixels, scan rows, dashes, glyphs, clip pieces, flood fills and more. Nothing ties each term to a test showing it actually stops a file that would otherwise run far past its cost. A term could be dropped or broken and every test would still pass. I want every kind of charged work to have a guard: a small file refused at the budget because of that term. Where no such file can exist, the reason should be recorded. A newly added term should fail the tests until its guard exists.

The header currently describes each kind of work the playback is charged for through constants and comments: kCrossingPairWork, kDashWork, kGlyphWork, kClipPieceImageWork, kFloodPixelWork and the rest, with MetafileWorkBudget giving the budget for a picture's size and bytes. Nothing names the terms as a set, so no test can check that it has covered them all. A term whose charge silently stops being applied would only surface when some hostile file ran long. A separate test list by hand would drift as terms are added.

I'll declare an enum, TMetaChargeTerm, beside the budget, with one enumerator per kind of work and a trailing kCount. Each enumerator gets a short comment, most pointing at the constant it stands for. A new test file can then keep a table keyed by term and fail whenever some term below kCount has no row. Adding a term to the enum forces a guard or a written reason before it ships. The order follows the constants' own order in the header, which keeps the two easy to compare. The enum is only a list, so nothing in the playback itself has to use it. I should probably still check whether some charge site should record which term it charged, for the limit message.

Each guard file is sized from TermBudget and the term's constant to need about four budgets of that work and little else. It is played under a limit of twice the budget, or one and a half when drawn onto a picture. With the term it must be refused at the budget. With the term lost it draws whole, or the count stops it at the limit with a message naming the work. The text tests and the new tests may each create the QGuiApplication first, so TextApp has to reuse an existing instance rather than construct a second one.